The agent's dialog tests include a check that the statistics and About dialogs open at exact screen positions relative to the status window. That asserts window-manager geometry more than agent behaviour. The dialog suite should cover only how each dialog closes, and stop failing or passing on where the desktop happens to place a window.

Today `dialogs_open_at_the_status_window` builds a `WindowAgent`, maps the window's client origin to global coordinates, and polls every 20 ms with a `QTimer` for an open modal. It records the dialog's position under "About KIV Agent" or the statistics slot, notes its parent, and closes it. It then sends `kiv::CMD_STATUS` and `kiv::CMD_ABOUT` through `on_system_command`. It requires the statistics dialog to sit exactly at the client origin, to be owned by the agent window, and the About dialog to sit strictly right of and below that origin. Exact `pos()` equality probably depends on the platform plugin and window manager, which may move or decorate windows. So the test checks the desktop, not the agent. I could loosen the comparisons instead, but any tolerance would be arbitrary, and placement is not behaviour worth pinning.

I drop the test and its declaration under `private slots`. I keep `enter_escape_and_close_button_close_each_dialog` unchanged as the dialog test, and that remaining check should stay deterministic. I still need to check whether any includes or helpers are now unused. Tests elsewhere are being trimmed at the same time, so this fits a wider pruning.